The library can restart its host process: it ends the running program and starts it again with the same command line. Nothing checks that this works end to end, and it is most likely to break when the program sits in a folder whose name has a blank, as under "Program Files", or when an argument has a blank. The wanted outcome is that a restart really ends the first run and starts a second run that gets the same arguments, with blanks kept intact, and that a test pins this down.

The system tests already cover things like finding processes by full path and waiting for a program to finish. Restart is different because the process that asks for it is the one that gets killed. So it cannot be tested from inside the test host itself. I want a separate helper process, kv_syshelper.exe, to load KVNative.dll from its own directory, ask for a restart, and report what happened. The helper probably needs a "restart" mode for this, which is a change outside this test file and still needs checking. In that mode it exits with 5 if it cannot ask for the restart and with 4 if it is never killed. When it is started again, it writes its arguments to the marker path with ".again" appended.

Blanks are the edge case I worry about most. The executable path and the arguments have to be quoted again when the library builds the new command line. So I copy the helper and the DLL into a "host home" directory, and the marker is "restart mark.txt". The arguments mix a quoted "two words" with a plain word. If the library quotes the whole command line wrongly, the second run either does not start or splits "two words" into two arguments, and the file contents show it.

For starting the helper, I write a small Start function around CreateProcessW. It takes the command line by value because CreateProcessW may write into that buffer. It closes the thread handle and returns the process handle in a unique_handle. ReadUtf16File reads the whole file as UTF-16, using the file size divided by two. That is enough because the helper writes UTF-16 with no byte-order mark, one argument per line.

The test pins down three things. First, the first run ends within 30000 ms. Second, its exit code is neither 4 nor 5, so it was killed rather than ending by itself or failing to ask. Third, a second run appears, which I wait for with host_.PumpUntil, and it writes exactly "restart", the marker path, "two words" and "plain", each followed by a newline. I don't check the exit code of the second run, because its argument check is stronger.